The soak test plays many seeded matches with mashed keys and reports ticks, matches and peak unit count. It says nothing about memory. A leak that grows across matches would go unnoticed until the soak crashes or the machine starts swapping. The summary line should also show the process's resident memory at the start of the soak and at its end, so that growth shows up in the log of each run.

Today the soak resets the RNG and the AI job list, then calls soak.Play per seed until the tick target is reached or a fatal failure occurs. After that it prints one line of ticks, matches and peak units and checks the peak units and the dug counts per side. To see whether memory creeps up over many matches, I want resident size sampled once before the loop and once when printing. The cheapest way on Linux is to read /proc/self/statm. Its second field is resident pages, and I multiply by 4 to get KiB, assuming 4 KiB pages. I keep this as a small helper in the anonymous namespace beside Soak, using std::ifstream, so I need to include <fstream>.

If the file cannot be read, the values stay 0 and the line prints 0 rather than failing. I am deliberately not asserting a bound. Resident size depends on the allocator and the platform, and a hard limit would be flaky. A printed start/end pair is enough for a person to spot a leak, and the existing expectations stay unchanged.